The check "does this path still name the file I have open" is written out by hand in several places in the writer-lock code. WriterLock::release, markSubfolderSetAside and the put-back step in Cleanup each repeat the fstat/lstat/sameFile test inline, and Cleanup also keeps its own private copy. This duplication invites drift: a fix or a change of meaning in one copy can miss the others. The goal is one shared definition of this test that every caller uses. Behaviour stays exactly as it is today, and the code is shorter and easier to audit.

Today the same test appears four times. Cleanup has a private static stillThere(path, fd) that fstats the descriptor, lstats the path and compares the two with sameFile, so the check does not follow a symlink. WriterLock::release does the same thing inline before unlinking marker_. markSubfolderSetAside does it a third time on the stray marker, written as a disjunction of negated tests that returns early. The put-back branch in Cleanup does it a fourth time against movedMarker. All four mean one thing: only unlink a name if it still refers to the entry we hold open. There is no single definition, so it can quietly diverge.

The natural fix is to lift Cleanup's helper to a free function in the anonymous helper area, next to sameFile and olderThanQuietPeriod. That puts it above WriterLock and markSubfolderSetAside, which need it too, and I can drop the static member from Cleanup. I will reword its comment from "entry locked" to "entry held open", because release and the put-back step hold the descriptor but are not necessarily checking a lock at that point. The other option, leaving the helper in Cleanup and calling Cleanup::stillThere from WriterLock, would tie unrelated classes together just to share a stat comparison, so I am not doing that.

Each call site has to keep its exact meaning. In release, the empty-marker guard stays in front so lstat never runs on an empty path. In markSubfolderSetAside, the early return becomes "lockToRemove is not Free, or the marker is not still there". Short-circuiting keeps the lock probe first and the stat check second, as now. Any fstat or lstat failure still counts as "not there", so the early return fires on error just as before. In the put-back branch, movedMarker is still computed before the check, and the unlink still happens only on a match. Cleanup's other uses of stillThere should resolve to the free function without any edit, because the name and signature are unchanged. It is still worth a look that nothing else in the file declares a conflicting stillThere.

No behaviour should change, so existing tests for lock release, the stray-marker takeover, and the put-back after a failed set-aside should pass unchanged. If coverage is thin, I would pin down that release leaves a marker alone after it has been replaced by a different file of the same name. I would also pin down that a stray marker that has been swapped between open and unlink is not removed, and that in these cases the path is left in place.